The contract of the NewScan dialog is not written down anywhere. Scan messages come to the main thread's mailbox, and an idle dialog drops them. A Start can also overlap a worker that an earlier dialog told to stop. The header should state these rules, since readers and later callers depend on them.

The class comment on NewScan already says what a dialog does. Start runs makeScan on its own thread, and every Start writes "<data folder>/<scanTime>.dmp". The comment on OnStartScan only says that it raises the error for a data folder that cannot be made, before anything changes. Neither comment says how dialogs relate to each other, which is what a caller has to know. The scan messages go to the main thread's mailbox and not to a particular dialog. An idle dialog's ticks drop them, so two live dialogs would probably take each other's messages. And a worker that was told to stop may still be running when a new Start comes, whether it came from this dialog or an earlier one.

I am documenting this in the header rather than trying to route the messages to each dialog. Routing would mean changing the messaging, and the comments only need to state the rule the code follows: one dialog lives at a time, and OnStartScan waits for the earlier worker first. The implementation should still be checked to confirm that the wait really happens before the data-folder error can be raised. A test should open a dialog, Start it, cancel it, then open a second dialog and Start it. It should check that the second scan begins only after the first worker has finished.